The octave band waves kept on each profile's analysis are stored as complex numbers, yet every reader (the octave and band-reduction exports, the band-reduction page, the IRI band responses) only ever uses the real part. Each consumer has to reach through `.Re`, the storage carries an unused imaginary half, and test fixtures must spell out pairs just to describe a simple elevation series. The band waves should be plain real elevation series, so everything downstream reads them directly. What the exports and pages write or draw must stay the same.

Today `OctaveBands[b].Values` is a vector of `core::typComplex`. In these export tests the fixture `smallAnalysis` fills each band with brace pairs such as `{b * 0.1 + 1, 0}`, and every assertion compares against `Values[j].Re`. That happens in the octave ERD test, where band 5 and the sum of bands 2 and 5 are checked at samples 1, 300 and 512, in the band-reduction long-wave sum, and in the first row of the decreasing-KP CSV. The imaginary part is always zero in the fixture and is never read, so the complex storage is pure overhead.

I am changing the band series to `std::vector<double>`. The export code then reads `values[j]` directly, both when it fills each band's elevations and when it accumulates the sum. The octave CSV lines do the same, as do the band-reduction `ReducedColumns`, which falls back to the octave band when no reduction line exists. The band-reduction page test, which checks that an unfilled band's reduction equals its octave wave, follows along. So does the continuous IRI test, which builds the quarter-car input from a band. Whatever fills these series during decomposition probably needs to take only the real part when it stores the result. I still need to confirm that step, since that is where the meaning of the data could shift.

I could keep the complex type and add a real-part accessor, which would leave callers untouched. But that keeps the unused half in memory for every profile and band, and it hides the fact that these are elevations. A single element type across all consumers is simpler, and the compiler flags any reader I miss. In the fixture, index 0 becomes a plain `0` instead of `{}`, which keeps the 1-based layout with an unused slot 0.

The tests should keep asserting the same relationships as before. Exported band elevations equal the stored band values within 1e-6. The ERD sum equals the sum of the ticked bands, while the stored long-wave sum covers every listed band, ticked or not. The band-reduction long-wave sum combines octave bands 1 and 2 with reductions 3 and 4. The CSV first row, at KP 0.87225, holds band 1's value at point 512 formatted to eight decimals. If these all pass unchanged apart from dropping `.Re`, the outputs are the same for real inputs.